Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some tables are aligned by hand in a way the formatter rewrites. This includes the register table and item lists in the settings code and a few settings-file tests. The result is that running the formatter produces unrelated churn, and that churn buries real changes in review. The files should be brought to the formatter's output so that running it again changes nothing. No item text, order or behaviour may change.

The settings code defines the item lists shown in the window, such as kOutputItems, kPwmItems, kMpgUsageItems, kStartNumItems and kAxisLinkItems, next to their code tables. It also holds kRegisters, the table that ties each read/write command pair to a name, a kind and a caption. kOutputItems is column-aligned by hand, but not the way the formatter aligns it. The kStartNumItems declaration and the kRegisters entry for "ER07" ("StartNum") sit on single long lines, which the formatter wraps. None of this is a logic problem. The source is simply not in canonical form, so every formatter run rewrites these spots.

I will take the formatter's output as it is rather than fence these tables off with format-off markers. Markers would keep the hand alignment, but they add noise and leave a second, manual style to maintain. The formatter's grid for kOutputItems is readable enough. It is also odd that a six-element line wraps while shorter-looking lines elsewhere do not. That probably comes from the Czech characters, such as "č" and "ž", counting as more than one column by byte length. I will not fight that.

The main edge case is that nothing semantic may move. The comment above the lists says settings files name items in item order, so every string and every element position in kOutputItems and kStartNumItems must stay the same. Only the whitespace and line breaks between them change. The same applies to the "ER07" entry: its caption "Č. vstupu pro start ref. pojezdu" only moves to its own continuation line. The array sizes of 9 and 6 remain as they are.

The same formatting pass touches the tests. It wraps the long WriteSettingsText and ParseSettingsText calls in the settings-file tests. It also reflows the register tables in the Distinctive fixture, re-spaces the trailing comments and wraps a long QStringLiteral expectation. No new test is needed because behaviour is unchanged. The existing round-trip, parse and comparison tests should pass untouched, and running the formatter afterwards should leave every file as it is.